When the engine holds a file open (a temporary copy, an archive member's file) and later removes it, the removal should act on the file it holds, not on whatever the file's name leads to at that moment. If the name has been swapped for a link to a file elsewhere, that other file must stay untouched. Removal should also work when the file is read-only and when the handle was opened only for its attributes. Callers also need to tell whether two handles refer to the same file, and whether a file has changed since it was last looked at.

There is already a test that renames a written file through its handle and shows the rename never places what a link at its name leads to. Deletion needs the same guarantee, and so does the engine's handling of files it keeps open. A name-based deletion such as DeleteFileW resolves the path again at the time of the call. Between opening the file and removing it, the name can come to point somewhere else. I want removal to be expressed entirely in terms of the handle.

Handles come in two kinds, and I plan one entry point for each. Some handles are held with only FILE_READ_ATTRIBUTES, which cannot mark the file for deletion. For those, DeleteHeldFile opens the same file again from the handle with delete access, probably through ReOpenFile, so no path is resolved again, and deletes through that new handle. Other handles were opened with DELETE, as the temp files will now be. For those, DeleteThroughHandle sets the disposition directly. Adding DELETE to every open would be simpler, but some holders deliberately take only attributes so they stay out of sharing with a writer that opens the file exclusively.

The test table crosses those two functions with whether the name was swapped first. It uses the existing FileLink helper with swap set to true, and skips when the system makes no links. In every row the precious file outside must still read "keep me", and the outside folder must still hold exactly one entry. Without a swap, the result must be Deleted and the name must be gone. With a swap, the held file has already left the folder under that name, so I only require that the result is not Missing. The link itself may remain, so the test removes it with test::RemoveLink, and then the inside folder must be empty. The new includes bring in KernelHandle and the found-file helpers.

A read-only attribute makes the system refuse the disposition. Because the temp file's handle already carries FILE_WRITE_ATTRIBUTES, the deletion can clear that attribute through the handle and try again, without touching the name. A second test pins this down: it creates the file with delete and attribute access, sets it read-only and hidden by path, and expects DeleteThroughHandle to report Deleted and the file to be gone.

For identity, SameFile compares two handles by volume and file index. It must hold for a handle and a copy reopened from it, and for a handle compared with itself. It must fail for a second file with identical bytes, and must return false rather than fault when given a null handle. StampOf returns an optional record holding at least the size and the index. Its size must be 10 for "same bytes", and the index must differ between the two files. A stamp should also register metadata changes, not just content changes. After a short sleep, so the change time can move, I set the hidden attribute and expect the new stamp to differ from the old one. Afterwards the attribute is restored to normal.

Around this, FillFileFacts takes the file's handle and reads its basic info and size through it, keeping the path lookup and folder search as the fallback. The temp file's access will depend on how it is used. The kernel gains typing through a held handle, and the unzip plugin must write into a destination the engine holds for reading and deleting. Those have their own tests. Here I only need to pin down the deletion and identity primitives they rely on.